When one loop of the decoder follows another within a fraction of a millisecond, pool threads that have gone to sleep on the condition variable need a tenth of a millisecond or more to wake. On busy or virtual machines this is longer still. That delay slows each step of the run. Threads should stay ready for a loop that follows quickly, yet use no processor time when the pool is truly idle.

At present each worker in `Serve` goes straight to `wake_.wait` under `mutex_` once a loop ends, so every new loop pays the cost of a wakeup. I want a short look before the sleep: the thread checks for a loop after `seen` for a bounded time and only then takes the lock and waits as before. That means `generation_` has to become atomic so it can be read without the mutex. An acquire load should pair with the writer's store, and the writer's side probably needs a look. I would yield with `sched_yield` rather than spin with `Pause`, because a decoder thread waiting for that processor should get it first. Looking longer would take processors from the decoder reading the next frames, so the bound stays near half a millisecond. If the look ends while `generation_` is still equal to `seen`, the existing wait predicate covers it, and `stop_` is still handled there.

The test should pin down the other side: after one `ParallelFor` and a settle time well past the look, process CPU time over a 200 ms sleep should stay under 0.02 s. It should also check that every index was called exactly once.